The test helpers can run a test inside a temporary working directory, but there is no way to set an environment variable for just one test. A value set by hand leaks into later tests. Tests need a variable set only for their own scope, with the earlier state put back afterwards.

This helper header already has InDirectory, which changes the working directory and switches it back when it goes out of scope. I want the same scope-bound pattern for environment variables, so I'm adding a small class built the same way. The constructor records whether the variable existed and copies its value into a std::string before calling setenv. The pointer from getenv can go stale once the variable is overwritten, so the copy has to be taken first. The destructor restores the saved value if there was one. Otherwise it calls unsetenv, so a variable that was absent doesn't come back as an empty string.

I delete copy and assignment so that two objects can never restore the same variable twice. I keep the name as a const char*, which assumes callers pass literals that outlive the object. That is probably fine for tests. I need to include cstdlib for getenv. setenv and unsetenv are POSIX, and they are declared in stdlib.h, not unistd.h. A test should pin down both paths: a variable that existed gets its old value back, and one that did not exist is unset again after the scope ends. setenv is not thread-safe, so this assumes tests touching the environment don't run in parallel.